CP932 conversion is slow when palette ranges are built, because each single-character encode or decode opens a fresh ICU converter, and opening one costs more than the conversion. Make per-character conversion cheap. A failed conversion must still never affect the result of any later conversion, in either direction.

Today encodeOne builds a new Stateless QStringEncoder on every call, and Cp932::decode builds a new QStringDecoder the same way. Palette ranges convert thousands of single characters, so the ICU converter is opened and thrown away thousands of times, and that setup dominates the cost. I want to keep one encoder and one decoder alive per thread and reuse them. A thread_local std::optional in a small template fits both converter types without sharing state across threads. The catch is errors. Calling resetState does not clear hasError, so a converter that has met an invalid byte or an unencodable character would make every later call look failed. When the converter reports an error, I recreate it with emplace. Otherwise I only reset its state before use. That keeps each conversion independent of the previous one.

A test should alternate failing and succeeding calls, repeated over more than one round, so that leftover state would show. For decode, 0x85 0x40 should fail and 0x82 0xA0 should succeed. For encode, 한 should fail and あ should succeed. The test should also cover characterOfCode and codeOf, which probably go through the same paths.